The memory grid editor repeats itself. The Delete key carries its own loop for blanking the selected cells. Storing a bank works out each column's field by reading the header text back out of the grid. Both should use the editor's single way of doing each job, so the behaviours cannot drift apart. What the user sees should stay exactly the same.

Today `store_bank` walks grid columns 1 to `GridCols - 1`. For each one it gets the field by passing the header text, `m_grid->TextMatrix(0, c)`, to `column_kind`, and it skips columns whose field is not above zero. This ties storing to whatever caption is on screen. The Delete handler runs its own nested loop over `selTop`..`selBottom` and `selLeft`..`selRight`, setting each cell to an empty string. That does the same thing as `blankSelection`.

I'm dropping the `blankSelection` calls after `commit_bank` in `show_bank` and `fileNew`, because `vultabel2` and the table replacement redraw every data cell anyway. That leaves Delete as the natural user of `blankSelection` here, so it should call it rather than keep its own copy. For storing, I'll ask `fieldOfColumn(c)` for the mapping, which is probably the one the rest of the editor already uses, instead of parsing header text. The `field <= 0` skip stays.

Tests should check three things. First, Delete clears exactly the selected range, refreshes the edit box and still emits "Delete". Second, storing a bank writes each column into the correct field. Third, switching banks still shows the new bank fully.